Quantizing model output to bytes runs for every sample of every tile, yet each value costs an out-of-line call and, probably, a library rounding call. It should be cheaper while giving exactly the same bytes: clamp to [0, 1], scale to 255, round halves away from zero, NaN to 0, and b / 255 back to b.

`quantize` is only declared in this header, so every sample pays a call across translation units. The body is elsewhere and probably uses a library rounding function such as `std::lround`. I'm moving the body into the header as an inline function, with a small `to_byte` helper that rounds a value already in [0, 255] without a library call. It truncates to `uint32_t`, which equals floor for non-negative input, and adds one when the fraction is at least 0.5. For a float below 256, subtracting its integer part is exact, so comparing the fraction gives the same result as rounding the value itself. For positive values, rounding up on a half is the same as rounding away from zero.

NaN still needs its own `std::isnan` check first, because `std::clamp` passes NaN through unchanged. At 1.0 the result is exactly 255, so there is no overflow. The old out-of-line definition has to be deleted, or the build will have two definitions. Tests should check that every b / 255 maps back to b, plus NaN, negatives, values above 1, both infinities, and exact half steps such as 0.5 / 255.